The same escape-and-cut logic for showing text in messages is copied in several places: cell display, script-check problem lines, and control-character reports. Anything that shows a line to a user should share one escaping rule, so the outputs cannot drift apart. That shared rule needs a unit test.

Today PrintableCell and the script checker's Shown each loop over the first kShownChars characters. Each escapes a character as "\x" plus at least two hex digits whenever IsControlCharacter says so, and appends "..." when the text is longer. ControlCharacter builds the same escape string a third time. These are plain duplicates, and a fix to one would miss the others. I'm moving the single-character escape into the text-file helpers next to IsControlCharacter. Beside it goes a text-level function that takes an optional maxChars, where a negative value means no cut. The callers keep their own kShownChars and pass it in, so the cut length stays theirs and isn't baked into the helper.

The test should pin down several cases. Non-ASCII printable text passes through untouched, and ESC, TAB and DEL are escaped. C1 characters come out as "\x" plus two hex digits, and U+FFFD, which takes more than two hex digits, comes out as "\xfffd". Text exactly maxChars long gets no "...", while longer text is cut with it.